The BMP and PNG test suites have grown a handful of cases that re-check behaviour other tests already cover: the basic palette and 1-bit row-padding check, the top-down row-order check, the core-header decode check, the cross-format fixture comparison, and the PNG overwrite check. They add build and run time and more places to update whenever a fixture or the builder helpers change, without catching anything new. I want these overlapping cases dropped so each behaviour is pinned by one clear test, while the edge-case and limit tests stay as they are.

Today the BMP unit file has PaletteRowsAndPadding, which decodes the Indexed() spec and a 10-pixel-wide 1-bit image whose padding bytes are 0xEE. It also has TopDownRowsReadInStoredOrder, a 1 x 2 image with height -2, and CoreHeaderUsesThreeByteEntriesAndSixteenBitSizes, which builds a 12-byte-header file by hand. Next to these sit narrower tests: IndexesBeyondTheColourTableAreBlack reuses Indexed(), the BitFields mask tests, the RLE8 set built on Rle8(), and the dimension-limit test that decodes an RLE image 4096 rows high and rejects 4097. The fixture file also has TopDownAndBottomUpGiveTheSameImage. That is probably where the overlap lies. The removed cases are broad "does the ordinary path work" checks, and the ordinary path is already run by the tests that stay.

I prefer deleting the whole redundant cases to thinning them or folding their assertions into the survivors. Merging would make the remaining tests longer and harder to name. The survivors already say clearly what they guard. I keep Indexed() and Rle8() because remaining tests still call them. I do not want to leave an unused helper or a dangling fixture name behind. Before deleting, I still need to check whether any other test uses the core-header layout or the "core4"/"core8"/"core24" fixtures. If nothing does, the 16-bit-size core path might lose its only check, and I would want one small case for it.

The same reasoning applies in the other files. EveryStorageOfOnePictureDecodesAlike loops over many fixtures against "rgb24" and "pal4". TopDownAndBottomUpGiveTheSameImage remains beside it. In the PNG writer suite, OverwritesAnOlderPicture goes. FailureLeavesTheExistingFileAndNoLeftovers and ReadingSomethingElseFailsWithAnEmptySurface stay. I should confirm that some remaining test still reads back a written PNG and checks that no ".part" file is left after a successful write. If not, that guarantee needs a home.

No production code changes, so no behaviour changes. What matters is that the reduced suite still compiles, that no helper ends up unused, and that every decoder branch keeps at least one assertion: 1-bit bit order with row padding, negative height, and the core header.